The test EveryDescriptorIsClosedOnEveryPath has a warm-up meant to get the reaper's own descriptors created, so they exist before the descriptor count is taken. Its child lingers too briefly and may never be handed over, so the test's baseline is unreliable. The warm-up should dependably cause a hand-over.

The warm-up Recorder launches a shell that prints its pid and then execs `sleep 0.05` with its output redirected to /dev/null. The comment says the reaper's descriptors exist only from the first hand-over on. But a hand-over probably happens only when the child outlives its output for longer than the reader waits for it. A 0.05 s sleep is likely shorter than that wait, so the reader just reaps the child itself, no hand-over happens, and the reaper's descriptors first appear later in the test. That would show up as an apparent leak.

I lengthen the sleep to 0.6 s, which should exceed the reader's wait. I still need to check the actual wait value to be sure 0.6 s clears it. I also expand the comment to spell out this condition. The rest of the warm-up stays the same: it still waits for `ended`, waits for the process to disappear with GoneWithin, and sleeps 100 ms so the reaper closes its pidfd.